The command flags that drive Add, Scan(Add), Delete and Rename live in one process-wide singleton, so every open profile window's tree writes into the same state. When several profiles are open, one window's tree can overwrite or clear what another set. Each profile window should own its own command state, so the main window enables those commands from the active profile window's tree only.

Today the tree's UpdateCommandFlags pushes its four flags into CCommandState::Instance(), and focusOutEvent clears that same instance unless the focus loss is a popup or a label edit. The context menu also reads its enabled states back from the singleton. Since every tree shares the one object, state from one profile leaks into another, and tests have to read a global. I want the tree to keep a plain CCommandState value as a member and expose it through an accessor. CCommandState becomes a value type with equality instead of a QObject. The tree emits commandStateChanged only when the value actually differs. That keeps the main window from re-enabling actions on every selection move that changes nothing. The focus-out path sets an empty state, and the context menu reads the member directly.

CChildFrame then has to forward the tree's signal and expose CommandState(), so the main window can follow the active child. How the main window wires to the active frame still needs a look. The existing tree tests should read the flags through the frame instead of the singleton. They pin down that selecting text messages, privates and a single private gives the expected add, scan-add, delete and rename results, and that an unsupported list disallows Add.